OPTIMIZACIJA I can cut an order from window copies that no longer match their items. An item whose type, width, height, system or colour changed, or whose copy was left behind by an interrupted save, is still cut from the old copy, and an item with no quantity or size gets no clear message. Before cutting, such copies should be brought back in line with their items. Anything still unusable should be skipped with a message saying why. The run should also stay responsive on large orders and stop cleanly if the user cancels while the lists are being saved.

Today `PrebaciTip` calls `windows::KodKopije` for every item, and then `windows::PrenesiKopiju` for the same item. `CitajUlaz` also calls `KodKopije` once per item. So the copy tables are probably opened again for each item, both while collecting pieces and again while the header lock is held. The only check before cutting is whether the Code is zero or the item's type is missing from `TipoviSustava`. A copy made for another width, height, type, system or colour passes that check and is cut as if it were current. The root issue is that nothing compares the copy with the item it belongs to.

My plan is to read the order's copies once with `windows::KopijeNaloga(rn)` and look each item up in that map. A missing entry means Code 0 and a null copy pointer. The pieces then come through a single `windows::CitacKopija`. `Nalog` needs more per item than the bare type, so `Tipovi` becomes `Redovi` of `RedStavke`, holding the item number, type, quantity, width and height. A new `NeMozeRezati` returns the reason an item can't be cut, or an empty string when it can. It keeps the type-in-catalogue message and adds a message for a missing quantity, width or height. For everything else it defers to `NeslaganjeKopije` with the order's system and colour, so the editor and the optimiser judge a copy the same way.

Before reading the order, `Optimiraj` calls `UskladiNalog`, so a copy left behind by a cut-short write is made the item's again before anything is cut. I prefer this to having the optimiser rebuild copies itself: rebuilding belongs with the write hooks that now follow item edits below the form. The header helpers `PodBravomNaloga`, `OznaciNeoptimiziran` and `Optimiziran` move out of this file into a shared header, because that reconciliation code also takes the header lock and clears the flag. I still need to check that `PodBravomNaloga` keeps its behaviour after the move: it retries the lock and unlocks on any exception.

`CitajUlaz` uses the same per-order copy map, so the "is the order unchanged" comparison uses the same source as the run did. It takes an optional step callback, called before each item is read, because that read happens under the record lock and can be long on big orders. `ZapisiListe` takes the `Napredak` callback and reports three phases: the profile list, the glass list and the item check. When the user asks to stop, `korak` throws a local `PrekidUpisa`. That type does not derive from `std::exception`, so the generic handler can't swallow it by accident. Its own handler puts the old rows, fingerprint and flag back and returns `Prekinuto` without showing an error. The restore block moves into a `vratiStare` lambda shared by both failure paths. It does nothing unless `promijenjeno` is set.

There are a few edge cases. A stop during the item check throws from inside the locked section, which relies on the lock being released on the way out. An item with a copy in the map but no Code still maps to 0 in both places. Restore failures stay silent, as they do today.

Tests should cover four cases. An item with zero width is skipped with its message, and the run is incomplete. A copy whose system differs from the order's is not cut. A stop at each write phase leaves the previous lists and flag intact and returns `Prekinuto`. A missing copy gives Code 0 in both `PrebaciTip` and `CitajUlaz`, so an unchanged order is not reported as changed.